When an Intel HEX file uses an extended segment address and a data record runs past offset 0xFFFF in that segment, the loader currently places the overflowing bytes just after the segment's end. The format wraps the offset back to 0 within the segment, so those bytes should go at the segment's start. Tools disagree on how to handle this case. Silently writing the bytes to a guessed address corrupts the image. Such files should be rejected with a clear line-numbered reason. Files using linear addressing must keep loading as they do now.

Right now a data record is placed at mBase plus its 16-bit address. The extended segment record sets mBase to value shifted left by 4, and the extended linear record sets it to value shifted left by 16. Nothing remembers which kind of base is active. A segment-based record starting at 0xFFF0 with 32 bytes therefore has its tail written behind the segment, at mBase + 0x10000 and up. Under segment addressing the offset should wrap to 0, which puts that tail at the segment start instead. With a base of 0x8000, the bytes that should land at 0x8000 end up at 0x18000.

I could implement the wrap by splitting the record into two Place calls. But producers disagree on this case, and a file that relies on it is most likely malformed, so I would rather refuse it than pick one interpretation. I'll add a flag that the segment record sets and the linear record clears. All data records will go through a small wrapper. That wrapper fails when the flag is set and address plus data size exceeds 0x10000, and otherwise forwards to Place with mBase added. A record ending exactly at 0xFFFF still passes. Under a linear base the same overflow stays allowed: its base is already a 64 KiB multiple, so running on into the next block is the natural reading. The flag starts false, which covers files with no address record.

The message gives the offset and the segment value (mBase shifted right by 4), each as four hex digits. It also says the offset wraps to 0. Fail probably adds the line prefix, which I should check. Tests should pin the rejection of a segment 0x0800 file with Data(0xFFF0, 32), including the line 3 message. They should also check that the same overflow under Linear(0) still loads with length 0x8200. The existing plain segment case of 512 bytes should keep passing.